Each regular-triangulation cell currently carries its own power vertex (three doubles) inline, alongside the pole and neighbour indices. I want the power vertices stored apart from the cells and indexed the same way. The cell record should then hold only topology and status, so the power-diagram stage fills the coordinates and the crust stage reads them.

Today `power_cell` has a `double vertex[3]` field. `power_diagram::SetPowerVertex` writes it for each visited cell and sets status 1, and `crust_builder::EmitVertex` copies it into `surface.points` the first time a cell reaches status 3. Both helpers take a `power_cell&`, which only gives them the cell and not its index. That means a parallel array cannot be reached from them. I plan to make the run context own a `std::vector<power_vertex>` next to `cells`, using a `std::array<double, 3>` alias declared in the cell header. Both stages get it by reference, and both helpers take the cell index instead of the cell. `power_diagram::Run` sizes and zeroes the vector to `m_cells.size()` before visiting. That way every index is valid even though coordinates only mean something after `SetPowerVertex` runs. `Reset` has to swap the vector away, the same way it does for `cells`.

The vertex container lives in the run context, not inside `power_diagram`, because `crust_builder` is built separately in `EmitCrust` and reads the coordinates long after the diagram object is gone. The vertex vector also has to stay the same size as `cells`. Anything that resizes or reorders `cells` after `Run` would need a look. A test should check that the crust's output points match the previous coordinates exactly, vertex for vertex and in the same emission order.